While a translation request is running, the main window cannot be used at all. There is no way to stop a slow or hung request: the Translate button does nothing, the close box is ignored until the answer arrives, and Escape is swallowed. The user needs to be able to cancel a running request, from the button or with Escape, and closing the window should end the request and close at once. A failed or cancelled translation should show a readable message in the result pane. It should not overwrite the automatic-copy buffer with an empty result.

Today DoTranslate sets m_requestRunning, calls RunWithoutInput with a lambda that fills a QString from RequestTranslation, and passes that string to ParseTranslation. RunWithoutInput runs the work on a worker thread. It spins a QEventLoop with ExcludeUserInputEvents, so nothing the user does reaches the window until the request ends. The Translate button is wrapped in whenIdle, and closeEvent ignores the close while m_requestRunning is true. The comment there says the answer still needs somewhere to land. Once automatic copy is on, a failure copies an empty resultText into FLastResult and FCopyBuffer. That wipes whatever the user had before.

The root cause is that the wait loop excludes user input wholesale, and nothing can call HTTP.cancel(). Excluding input also holds the events back and delivers them later, which would be wrong for a Cancel click. So RunWithoutInput gets an optional predicate. While it waits, an application-wide event filter drops user input outright, except what the predicate lets through. In the main window that predicate is inputDuringRequest. Escape with no modifiers calls HTTP.cancel() and is then dropped. Input aimed at btnTranslate passes, apart from Shortcut events, so the button still reacts to mouse and keys. One more option would be a separate Cancel button, or a modal progress dialog. Reusing the Translate button as Cancel keeps the layout and focus unchanged. A small RAII class, RequestUnderWay, sets m_requestRunning, swaps the caption to the translated "strCancel" text, and shows a busy cursor on both panes. Its destructor restores all of that even if the work throws.

The button's click handler can no longer go through whenIdle, since whenIdle refuses to run while a request is under way. It checks m_requestRunning itself: if true it cancels, otherwise it runs btnTranslateClick through RunCommand. closeEvent now cancels and lets the close go on. This relies on the wait loop returning once cancel ends the request, and RunWithoutInput already waits for the worker to be idle afterwards.

To tell a cancelled or failed request apart from a bad answer, RequestTranslation needs to return the HttpResponse alongside the decoded text. I change it to return a TranslationReply. RequestFailureMessage turns the reply's request into a localized message using MessageTexts. That means the failure strings from RequestFailureTexts have to be appended to the window's message table, together with strCancel. If there is no failure, ParseTranslation reads reply.text() as before. Otherwise errorText is set to the message. Error text goes into the pane as HTML, so I escape it with toHtmlEscaped. A failure text with "<" or "&" would otherwise be read as markup. Automatic copy now happens only when the translation succeeded.

Edge cases. A second click on the Cancel button after the request has ended goes through the normal idle path. Escape pressed with modifiers is dropped unless aimed at the button, and is not treated as cancel. The predicate is held by reference inside the filter, which is fine because it outlives the nested loop. Close during a request should still leave the window in a valid state for the teardown that follows. I want the destructor of RequestUnderWay to have run before the pane is updated.

Tests should check several things. A failed parse or a closed connection with automatic copy on leaves the buffer at its previous value, so the expected results change from empty to "first". During a held request, a click on the button cancels and the caption reads Cancel, then returns. Escape cancels. Other clicks are dropped and not replayed. Closing the window during a held request closes it.